Setting the reminder days with a number too large to read, such as "1e400", probably gets the same refusal as an empty or negative entry, which misleads the user. Such an entry, with or without surrounding spaces, should instead be refused with "提醒天数太大，超出了能读取的范围!". A hugely negative value like "-1e400" and the word "inf" should still be refused as empty or negative. When an accepted value is saved, the stored text and its log row should keep the number exactly as typed, apart from trimming. So "007" stays "007" and "08.0" stays "08.0", while the whole days still apply.

The saving path for reminder days currently sends every entry that fails to parse to the kEmptyOrNegative message. A value like "1e400" overflows a double, so it most likely lands there too, even though the user typed a valid positive number. The comment in the storage test already says the stored text is "the number as typed", yet the test expects "007" to be stored as "7". So the stored form is being normalised somewhere, and that normalisation has to go so the log row shows the user's own text.

For the overflow case I add a helper next to ParseNumber, IsTooLargeNumber. It trims the text and requires the whole string to be one numeric extent via LeadingExtent. It then asks the locale's toDouble for the value and relies on an overflow reading as infinity with ok false. It answers true only for positive infinity. Because it is kept apart from ParseNumber, the existing finite checks stay as they are. The settings code can consult it only after parsing fails. "-1e400" comes out as negative infinity, so it still falls through to kEmptyOrNegative. "inf" is probably not a numeric extent for LeadingExtent, which I still need to confirm, so it stays refused the same way. The trimmed " 1e400 " must get the new message too.

The settings save function needs checking. It must store the trimmed typed text rather than a re-formatted number, while days are still taken as whole days of the parsed value. The tests should pin "1e400", " 1e400 " and "-1e400" in the refused list. They should also check that "007", "08.0" and "1e2" are stored verbatim with 7, 8 and 100 days, and that the log row count rises to 7.